Patching a sing-box profile has three problems. It looks up outbound server names one at a time, and it looks up a repeated name again each time. One slow or dead name can hold the patch up for a long time. A profile can also make the core open listeners or write files that the agent never asked for: a v2ray API, a debug listener, or a log or cache file outside the core's data folder. Finally, deeply nested input can grow far larger when pretty-printed. The patch should remove these settings, look up names quickly and within a bounded time, and limit the output size.

Today PatchSingboxJSON parses the whole profile into a Json tree. decodeObject refuses nesting past kMaxDepth (200), and normalizeNumbers rewrites large integers as doubles. The code then edits the tree and dumps it with two-space indentation, running escapeHTMLInJSON afterwards when needed. exclusionList goes through the outbounds in order and calls the resolver for every server that is not an IPv4 address. The calls are serial and have no overall limit, so ten unreachable names cost ten full resolver timeouts. The same name appearing on several outbounds is looked up once per outbound.

For the lookups, I first collect the trimmed servers and a deduplicated list of names, with a map from name to index. A small pool of at most kMaxParallelLookups detached threads then pulls names from a shared list. The caller waits on a condition variable for one overall budget, 10 s by default and settable by tests. The shared state is held by a shared_ptr, so a lookup that is still running when the budget ends can finish on its own thread later. It writes into state nobody reads, and the abandoned flag stops workers from starting new names. If not a single thread can be created, which can happen under a tight process limit on a router, the lookups run inline and none starts after the deadline. A name that gets no answer simply adds no exclusion entry, the same result as a failed lookup today. Exclusion order stays the same: the fixed entries first, then per outbound, without repeats.

For the rewriting, I am replacing the tree with a read-only view of the input plus a set of edits, and a writer that pretty-prints the view with those edits applied. Each patch step (experimental, log, inbounds, route, DNS) records keys to set, keys to remove and elements to append, instead of moving subtrees around. The writer takes a byte cap, kMaxPatchedBytes at 16 MiB. That is the real answer to nesting blow-up: the indentation multiplies deep lists, and the tests expect roughly 140 KB of input to be able to reach 17 MB. I reserve about twice the input size, capped at the same limit, so the output string does not copy itself as it grows. The depth check moves into the view's parser. Its message has to keep the form "nested deeper than N", and the full limit must stay usable. normalizeNumbers goes away along with the tree, so how numbers are written is now up to the writer, which still needs a look.

The new edits are these. clash_api is always set. v2ray_api and debug.listen are removed. log.output and cache_file.path are removed when they point outside dataDir, which becomes a new parameter. insideDataDir accepts an empty path and a relative path that stays below the folder. It normalises the path on the text, requires the data folder's components followed by at least one more, rejects NUL bytes and leftover "."/".." components, and rejects a symbolic link at any step below the folder.

Callers of PatchSingboxJSON have to pass the data folder, and the header comment needs updating to describe the lookup budget, the 16 MiB failure and the removed keys.

The tests should cover the following. The resolver fake must become thread-safe, with asked() returning the names sorted, and each distinct name should be asked for only once. A slow resolver must not push the patch past a shortened budget. For depth, the full limit should pass and one more level should fail. The output cap must give an error rather than a crash. The tests should also check paths that stay or go: relative, absolute under the folder, escaping through "..", and through a symbolic link.